When a password page cell cannot be stored, because it is too long or holds characters Windows-1252 cannot represent, the message is always in English, even for German users. The cell error messages and column names should appear in the user's chosen language, with English kept as it is.

Today passCellProblemText and passColumnName return fixed English strings. PassCellError builds its "Row %1, column %2: %3" message from them once, in its constructor, and hands it to KladdoError. The load damage text also reuses passColumnName. Because of that, a German user sees "column password" inside an otherwise German UI. I give both free functions a languageIndex parameter and pick each phrase from an English/German TextPair. German reads "Kennwort", "Text", "Name", "eine Zelle darf höchstens %1 Zeichen haben" and similar.

The exception message itself stays English. That means logs and any code that reads the base message keep working unchanged. For the localized form I add textIn(languageIndex) on PassCellError, which rebuilds the message from the stored column, slot and problem. This avoids picking a language at throw time, which the error has no good way to know. Every caller of the two functions has to pass a language. The damagedRows builder in the page file code is one; its row words change too, since German needs "in Zeile" or "in Zeilen" rather than "row" or "rows". Tests should pin the exact English and German messages, including the column names and the limit numbers.